The clipboard test helper that plays "another program" takes the text length as an argument, yet every useful run wants the same 100000-byte text that the suite rebuilds to compare against. The length lives in two places and has to be kept in step by hand. The helper should always offer that one text and take only the piece size. The suite's wrapper should match, so the size is stated once, beside the generator.

Right now OtherProgram takes bytes and piece. It turns both into strings and execs x11_clipboard_owner with two arguments. The owner program refuses anything but argc 3 and builds its text from argv[1]. The test, ReadsAnyTextAnotherProgramOffers, separately builds a 100000-byte copy of the same letter pattern to compare against, and passes 100000 in for both piece sizes. The last case passes 100 only because the text's content does not matter there, where the suite takes the clipboard back with SetText. So the length is a parameter nobody really varies. Its only effect is a second place where the number must match.

I'll make the owner fix its text at 100000 bytes. It reads the piece from argv[1] when argc is 2 and otherwise falls back to 0, meaning hand the text over whole. OtherProgram then becomes an explicit one-argument constructor, execl passes a single arg, and the comment above the class drops the mention of `bytes`. The owner's header comment must now give the fixed size and the single argument. The final case grows from 100 bytes to 100000, which should be harmless because that text is never read back.

The test keeps its own 100000-byte expectation. That duplication stays, but it now sits in a plainly documented pair: the owner states what it copies, and the test rebuilds it. The test should still cover both INCR pieces of 4000 and a whole transfer, plus the ownership takeover.